Today a point's position can only be set by dragging it, so nothing lands on exact coordinates. Double-clicking a point with the node tool should ask for its x and y in the current unit. Cancelling must leave the drawing unchanged, and a field left untouched must keep its value exactly.

The prompts struct already bundles the interactive questions behind std::function members, such as askPdfPage, so the main form can be tested with stubs. Exact point entry belongs there too. The form will want a position for a selected point, so I'm adding askPoint. It takes the parent, a caption, the initial point, a decimal count and the unit's name, and it gives back an optional TPointD where nothing means cancel. Using TPointD means this header now includes document/DrawElement.h. The standard dialog, askPointDialog, is a free function declared next to the struct, and standard() wires it in. Tests can then either swap the member for a stub or call the dialog directly.

The tricky part is round-tripping. The fields show the value rounded to `decimals`, so reparsing an untouched field would move the point slightly. The dialog must hand back the initial coordinate unchanged when the field's text is still what it first showed, and it should do this per field. A test should pin down that an untouched field returns its initial value bit-exactly and that cancel returns nothing. On the form side it needs the selection helpers selectedPoint and moveSelectionTo, and conversion from the display unit to pixels still needs checking.